Several song-list view model tests check that nothing more was sent, or that a late answer was dropped, by sleeping a fixed 100 ms and then counting. That is slow, and on a loaded machine it can be too short, so a stray request may arrive after the check and the test passes when it should fail. Each of these tests should wait until outstanding request work has actually finished before counting.

Today three tests in this suite end with QTest::qWait(100) before they assert: the empty-page test checks that tryLoadMoreData sends nothing, the outstanding-load test checks that only one request went out, and the dropped-answer test checks that finishes stays 0. The last one also calls QVAPIQueue::shared().waitUntilAllOperationsAreFinished() before sleeping. A fixed sleep guesses at timing. It proves nothing when the request or its delivery back to the main thread takes longer, and it wastes time when they finish at once. The same pattern shows up across the other UI test files, so I want one shared wait. It should drain the API queue, let the main-thread delivery run, and report whether that happened. The tests can then wrap it in ASSERT_TRUE and fail clearly instead of hanging.

I'm replacing the queue wait and the sleep together with that single helper in RequestWaits.h. Keeping the queue wait and only shortening the sleep would still leave the delivery step to chance. Cases that wait for an observable condition, like finishes == 1, keep their existing waits. After the change, each test should fail whenever a request or callback is still under way at the moment it counts.